The port list in the performance-and-ports console output pads its labels with a private helper in this file. Another part of the project already has a shared padding routine for the same job. Two copies of the padding logic can drift apart, which would leave this layout looking different from the rest of the console output. This output should use the shared routine and give the same visible result.

Right now vfnPerformanceUndPorts pads each of the four port labels to kuLabelBreite using the local helper stfnLinksbuendig. That helper appends blanks to reach the width. If a label is longer than the width, it raises internal error eIntern145 through vfnIntern on the given output stream. NInternalsAusgabe::kstfnAusrichten, declared in output/profile.h, appears to do the same alignment, and passing true probably selects left alignment. I will include that header, switch the call, and delete the local helper so there is one padding implementation. stfnRechtsbuendig stays, since it is still used locally.

One difference needs checking. The local helper reports eIntern145 when a label is too long. I still need to look at what kstfnAusrichten does in that case, whether it truncates, overflows, or reports an error, and decide whether losing that internal report is acceptable. I should also check whether eIntern145 has any other users once this call is gone. A test should confirm that each port line starts with its label padded to kuLabelBreite and is followed directly by the port value.